Ask for the highest morph ratio, 65535, and the morph-shape cache key overflows: ratio + 1 shifted into the upper half no longer fits in 32 bits, so the key folds back to the bare id, the slot meant for plain shapes. The parsed morph record is also cached under an id re-read from the tag body without checking that the read worked, not under the id the caller asked for. Every ratio should get its own cache entry, and morphs should be cached under the requested id. The font, edit-text and button lookups also repeat the same parse-once-and-keep code, which should live in one place.

`shape(id, ratio)` builds a cache key for morph shapes as `uint32_t{id} | (uint32_t{ratio} + 1) << 16`. `ratio` is a `uint16_t`, so `ratio + 1` can be 65536, and shifting that left by 16 needs 33 bits. In 32 bits it wraps to 0, and the key for ratio 65535 becomes plain `id`. The header comment says shapes sit under their id and morph shapes under id plus ratio + 1 above it. So the top ratio lands in the plain-shape slot, the collision the +1 was meant to keep away for ratio 0. It may not show up often, but the scheme is broken at its edge. I'll widen the key, `shapes_` and `keepShape` to `uint64_t`. Then ratio + 1 always fits above the 16-bit id, and the +1 still keeps ratio 0 apart from plain shapes.

`morph(const Character&)` works out its cache id by reading the first `u16` of the tag body with a `ByteReader` and never checks `readU16`'s result. If the body is too short, `id` stays 0, and any such broken morph is cached under 0. Even when the read works, the cache is keyed by something other than what the caller looked up. The caller already holds the id it used to find the character, so I'll pass it in, as `morph(id, c)`, and key `morphs_` by that. It also drops a parse the function never needed.

`font`, `editText` and `button` each repeat the same steps. Look in their own map, fetch the character and check its kind, make a fresh object, parse it, drop it to null on failure, and keep the result for good. I'll move that into a member template in the class, keyed on the value type and a read callable that returns false when the character can't be used. Each lookup then keeps only its own extra steps. Font applies `fontInfo_` and `fontNames_`, and button applies `buttonCxforms_`. Those callables capture `id` from the enclosing function, which is fine because it is the same id the template uses for the cache. I won't fold `morph` or `shape` into it. `morph` tracks a byte count and `shape` works with `makeRoomForShape` and eviction, so forcing them into the same helper would bend it out of shape.

Two behaviours must survive the move. A missing id or a character of the wrong kind returns null without caching anything, so a later call checks again. A failed parse is cached as null, so a broken tag isn't parsed again on every call. The template keeps both: the kind check returns before any emplace, and a failed read resets the pointer before it is stored. While I'm in the header, the comment about the first JPEGTables tag sits on `fonts_` by mistake. It belongs on `jpegTables_`, so I'll move it there.

I also need to check the header declarations against the new signatures: `keepShape` taking `uint64_t`, `morph` taking the id, and the map's key type. Anything else that builds shape keys or calls `morph` needs a look too, though it is probably confined to this file.

Tests should pin down a few things. A morph drawn at ratio 65535 and at ratio 0 must give different shapes. Its cached entry at 65535 must not be returned for other ratios, or for a plain lookup that reaches the same slot. A morph must be found by the id asked for, even when its body is malformed. For fonts, edit texts and buttons, a good parse must return the same pointer on repeat calls, a bad parse must stay null on repeat calls, and a wrong-kind id must return null. Font names from DefineFontName and buttons with a cxform must still come through.